The decimate-by-two stage is slower than it should be, and it runs on every sample the oversampler produces. Each output sample is computed on its own, and for each one the inputs are pushed into a ring and a fresh vector product is summed across lanes. Half-band and full low-pass stages also take separate paths. I want the stage to produce the same output, up to float rounding, much faster, and with one code path for both kinds of stage. It must still allow `out` to be `in`, and state must carry over correctly across calls.

Today `DecimatorStage::process` loops over the pairs and calls `full` or `half` once per output. Each call pushes one or two samples into a ring stored twice over, with `at_` moving back one place per sample, so the newest `kPaddedTaps` samples always lie in one row. It then calls `dot` over `worked_` taps. For a half-band, `h_` keeps only the even taps. The centre tap, near one half, reads a second ring `other_` at `(centre_ - 1) / 2` and is added as a scalar.

That shape is slow for two reasons. Every output ends in a sum across the eight lanes of the vector, a serial chain of adds that sits on the critical path of each sample. Also, `push` does scalar stores into the ring, and `dot` immediately does vector loads that overlap them. Those loads probably cannot be served from the pending stores and have to wait. All the vector width goes into one output's taps, so nothing overlaps between outputs.

I will reverse the loops instead. The stage splits into two polyphase branches: the older sample of each pair (the even input) goes through the odd-delay taps, and the newer one goes through the even-delay taps. Each branch keeps its own contiguous input history, oldest first, with `kPhaseTaps - 1` samples carried over and then a block's worth copied in. A vectorised convolve-and-add then computes eight outputs side by side per vector. Since each lane is its own output, nothing sums across lanes. Four accumulators take taps in turn, so no add waits on the previous one. The block's inputs are all copied into the history before any vector reads start, so the reads never follow fresh stores. A half-band becomes the same code with the older branch cut to one tap, starting at `centre / 2`. The centre's delay is odd because tap counts are 4k + 3, so for odd `centre` this matches the old `(centre_ - 1) / 2`. I could keep the ring and just tidy `dot`, but that keeps both the per-output reduction and the stall, so it does not fix the cause.

Several edge cases need care. `pairs` need not be a multiple of eight, so a scalar tail finishes the last outputs, and tap counts not divisible by four go one at a time into the first accumulator. The lowest history index read is `kept - first - (count - 1)`, which stays non-negative as long as `first + count` does not exceed `kPhaseTaps`. That holds for both the full and the half-band layouts, up to `kLastTaps`. Processing in blocks of at most `kBlockPairs` bounds the buffers. In-place use still works because each block's inputs are copied before `out` is zeroed and written, and `out + done` never runs ahead of `in + 2 * done`. After each block the last `kept` samples move to the front. `reset` now clears both histories.

The header changes with it: the ring members, `full`, `half`, and the `taps()` accessor all go away. Any callers of `taps()` still need a check. `kPaddedTaps` and `padded` are no longer needed.

Tests should compare both a half-band stage and a full stage against a plain double-precision reference convolution followed by dropping every other sample. The comparison needs a tolerance, since the order of the sums changes. Cases should cover lengths not divisible by eight, lengths past 512 pairs so a block boundary is crossed, input split across several `process` calls, the in-place call, and output after `reset` matching a fresh stage.